When an input such as a subtitle file turns out to be a folder, a device or a pipe, the refusal message is worded awkwardly: it states the negative first and the real kinds in a trailing parenthesis. Reword it to say directly what the path is, and make the hostile-input tests expect the new text.

Before opening a path, readFile checks it with QFileInfo. If the path exists but isFile() is false, it calls fail with "cannot read \"%1\": it is not a file (but a folder, device or pipe)". That check is what keeps us from blocking or reading without end on a pipe or something like /dev/zero. The check itself is fine. What I dislike is the wording. I want "it is a folder, device or pipe, not a file", which names the likely cause first and drops the parenthesis. I am keeping one message for all three cases rather than splitting them, because telling a device from a pipe would add branches for little gain.

The expectations in packageFiles_data are out of step with this. The three rows for a pipe, a link to an endless device and a folder still expect "it is not a file". The test probably compares by substring, since the old text had extra words after that phrase. The new phrase does not contain "is not a file", so all three rows must switch to the full new wording. That way they pin down the exact message for every non-regular kind. The font-pipe row goes through a different message and stays as it is. While touching nearby code I also split fail's elision into clearer steps and reflow a few long lines, with no change in behaviour.